The base class that every program window derives from is still called TForm, and its activation hook is FormActivate. Both names are opaque to anyone new to the codebase. Give the base class a descriptive name and the hook a clearer one. Every window, the activation tracker and the tests should use the new names, with no change in behaviour.

The ActivationTracker header forward-declares TForm. Its track() and lastActive() signatures use TForm, and it stores forms_ and last_ as QPointer<TForm>. In the implementation, focusWindowChanged walks forms_, brings the matching window to the front and, when the window differs from last_, calls FormActivate inside runGuarded. The base class header app/tform.h declares that virtual hook. This is purely a naming problem. I rename the class to AppWindow, move its header to app/app_window.h, and rename the hook to windowActivated. I considered a typedef alias to soften the transition, but that leaves two names for one concept. A plain rename keeps the code honest.

The rename reaches well beyond this header. InfoForm and the other subclasses need new base names and includes, and every override of FormActivate has to become windowActivated. An override left with the old name would still compile, but it would silently stop running, so I need to search for any I miss. The tests that static_cast to TForm* change to AppWindow*. The existing activation tests already cover behaviour, such as returning from another application not counting as an activation, and with only the renames they should still pass.